The demo currently changes its working folder into the data folder before it runs. Because of that, any relative path given on the command line has to be rewritten first, and error messages name files only relative to a folder the user never sees. Files should instead be read from inside the data folder, whether it is given with --data or is the executable's own, without moving the process there, and messages should name them that way. Ctrl+C and SIGTERM should end the program promptly, including while it loads. Running out of memory should produce a clear final message. A refused window size should exit with the usage status, 2.

Right now main picks the data folder, which is either options.dataDir or the executable's folder, and checks that it exists. It then calls current_path to move into it. Because of that move, captureDir and videoPath have to be made absolute beforehand, and shotDir has to record the start folder before the move happens. Every loader then opens bare relative names such as kMusicPath, the effect files and the light cube. That works, but it changes process-wide state, and a failure message names something like an effect path with no hint of which folder it was looked up in.

My plan is to stop changing the working folder. Instead I carry the folder in RunConfig as dataFolder and join paths where files are opened, using the DataPath helper. The demo gets a DataFile accessor, so main passes the music as demo.DataFile(kMusicPath). The render system gets a dataFolder member that the program sets before LoadEffects. The scene worker and the render-system worker take the folder too. Since the working folder no longer moves, paths from the command line stay valid as given, so the absolute() rewriting can go. shotDir still takes current_path. The "cannot enter the data folder" failure also disappears. An empty dataFolder keeps meaning the working folder, which should keep tests that build a RunConfig directly working. I still need to check that every loader goes through DataPath; any that is missed would now resolve against the start folder.

For interrupts, I install our own handler early and set SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not take SIGINT and SIGTERM over. That way Ctrl+C ends loading or a message box at once, and ends playback between frames. I wrap the demo's lifetime in try so that a std::bad_alloc that gets past the loaders prints "tarvel: out of memory" and exits 1. The loaders keep reporting their own failures; this catch is only the last net. When Init fails because display.sizeRefused is set, I return 2, matching the other usage errors.

Tests should pin several things down. Running with --data pointing away from the start folder must still find the music, effects and light cube. A relative capture or video path must land relative to the start folder. A missing data file's message should include the data folder path. A refused size should give exit code 2.